When a selection conversion comes back oversized or refused, a TXWindow subclass's selectionNotify hook receives type None with no data, so every override needs a special case. It should instead see an empty UTF8_STRING, and the class header should stop declaring helpers it no longer has.

Today selectionNotify is documented to pass STRING text in ISO-8859-1 or UTF8_STRING text in UTF-8, with type None and no data for an empty reply. That gives subclasses a third shape to handle, one that carries no meaning beyond "nothing". I want the hook to always see one of the two text types, so an oversized or refused reply arrives as an empty UTF8_STRING. The default of storing the text then simply stores an empty string. The conversion code that calls the hook, probably handleSelectionNotify, has to build that empty UTF8_STRING in place of passing None, and any override that checks for None needs a look.

Separately, the private declarations of handleClientMessage and releaseSelections go away. Their work is probably done inline in the event and teardown paths now, so nothing should still refer to them. A test should pin down that a refused or oversized conversion reaches selectionNotify as UTF8_STRING with length zero.